When two popup-menu watches are alive at once, for example a test helper's watch nested inside a test's own watch, each one schedules an answer to every menu that opens. A single menu then gets clicked or escaped twice, by two different `choose` callbacks. Only the most recently created watch should answer, so that nested watches behave predictably.

Today `PopupMenus::Watch` installs itself as an application-wide event filter. On every `QEvent::Show` of a `QMenu` that is a window, it queues a single-shot timer that calls `Answer` if the menu is still visible. Nothing coordinates between watches, so with two alive both queue an answer. The first one clicks or escapes the menu. The second might then see the menu closed, or might act on that same menu if it is still visible by then. Either way, which `choose` wins depends on timer order, not on intent.

I'll keep a static list of live watches, oldest first, touched only on the UI thread. A watch adds itself in its constructor and removes itself with `std::erase` in its destructor. The filter answers only when `Live().back()` is this watch. I chose "newest wins" because the inner scope is the one that knows what it expects. When the inner watch is destroyed, the outer one becomes the back and starts answering again. The header comment has to say this too. A test should nest two watches, open one menu, and check that only the inner `choose` is consulted. It should then destroy the inner watch and check that the outer one answers the next menu.